Every logon runs a query against information_schema.collations to build the connection's collation table, even when another connection in the same environment has already loaded that table from the same server. With connection pools or many short-lived connections, this adds a round trip and work on the server for every logon. A later logon to a server at the same address, port and version should reuse the table the environment already holds. A different server, port or version should still be queried.

Right now load_collations creates c->collations if it is missing, runs the collations query through run_inner_query with add_collation, and then reverses the result so the newest entries come first. It remembers nothing between connections, so each logon asks again. Collations depend on the server and its version, so the natural cache key is the address and port the logon reached plus the version the server announced. I will build that key from server_in_use, port_in_use and server_version, converting them with ms_to_utf8 and freeing the results. If the address or version is unknown the key is empty, and an empty key means no caching. The cache lives on the environment, reached through handle_env, and is guarded by its attr_lock because several connections can log on at once. Each entry is a server key with a copy of the collation vector.

Edge cases. If run_inner_query fails, I return without caching anything so a failed or partial table is never shared. I also skip caching when the result is empty. Because a reused connection may already hold a table, I clear c->collations before querying. Any allocation failure inside the lookup or insert is caught. For the lookup I drop the key and query the server. For the insert I do nothing, and the next logon simply asks again. Two connections that miss at the same time may both insert an entry. That is harmless because the lookup takes the first match. The environment type needs the new member, which is probably in its header.

The test should run several logons on one environment and count how often the collations query is sent. A repeat of the same port and version should not send it. A new port or a new version should send it once. Every logon, cached or not, should end with the same three-entry table, the newest entry first, and charset_max_bytes should still give correct answers.